The DATEV export dialog and the export itself only accept a plain book folder path. Each then opens that folder itself. Callers that already hold an opened book cannot hand it over, and every place reads the book its own way. The dialog's receipt count and the export should take the book the caller already has and read receipts through it.

Today TDatevDialog keeps the book as a QString m_book. recount() returns early when that string is empty, and the "werden gezählt" label is blank in that case. ask() and setBook() take the folder, and the counting goes through DatevExport::check with the string. Inside run(), a TBookReader is built straight from the folder with the receipt table and "exportieren". I want the dialog and DatevExport::check/write to take a const TBook&. run() would then ask the book for its reader via read(...) and hold it in a unique_ptr, so how a book is opened stays in one place rather than each caller rebuilding it from a path.

The "no book" state now becomes a TBook whose folder() is empty. Both the label text and recount() must test m_book.folder().isEmpty() in place of the string. I'll comment m_book so the meaning of an empty one is clear. The header for DatevExport needs db/Book.h. The callers of ask() probably need a look, to pass their TBook. The tests wrap m_book in TBook(...). They should still pin down that a batch reads back booking for booking, that the festgeschrieben flag follows the fixed date, and that a stopped check reports stopped with zero bookings.